Saving a user while another instance runs a backup can be refused or can deadlock. The backup takes the system database first and then the users file, but user saving takes them in the opposite order. A user added, or rights saved, during a backup should wait for it to finish and then be saved, not refused.

Today SaveUser opens its write transaction on the users connection and runs the shown::Check stamp check. Only after that does it open the system database transaction and call shown::CompanyThere. So it holds the users file and then asks for the system database. A backup holding the system database and waiting for the users file makes the two cross. One side has to give up, so the save is refused. I fix this by taking the system database transaction first, when sys is given, and the users transaction after it. That matches the one lock order every writer uses: the masters, the system database, then the users and settings files. I'm keeping the order rather than adding retries, because a single order removes the crossing entirely.

The stamp check still runs inside the users transaction, before anything is written. When sys is null, nothing changes. The shown header comments describe the old "after the lock of the file it writes" rule, so they need to say "before". The rights save path probably follows the same order, but I should check it. A test should hold a backup in the documented order and then add a user and save rights. Both should succeed, and the backup should finish without error.